The tree listing treats everything that is not a directory as a plain file and reports only a path and a size. A symbolic link is reported with the size of whatever it names, and a FIFO, socket or device node looks the same as a regular file, so later steps may open and read them. Opening a device node can make the device act, and a FIFO can block. Each listed entry should say what kind it is and carry its metadata as found, without following links, so callers can install regular files and leave links and special files unopened. Links to directories stay skipped.

Today list_tree walks with FTS_PHYSICAL and pushes a path, a size and an errno. For FTS_SL and FTS_SLNONE it calls stat on fts_accpath. If that fails it lists the link with size 0. If it names a non-directory it lists the link with the target's st_size. Everything else lands in the default case with fts_statp's st_size. So FTS_F and FTS_DEFAULT, which covers devices, FIFOs and sockets, come out identical. A link also comes out identical to the file it points at. The caller can only open each path to find out what it is, and that open is where a device or FIFO can misbehave.

I'll give TreeFile a kind (regular, special, link, unreadable) and the whole struct stat from fts_statp, which under FTS_PHYSICAL describes the entry itself and not a link's target. The header then needs sys/stat.h, so the source can drop its own include. I keep one stat on the link's path, moved into a small helper. It only decides whether the link names a directory, and stat reads metadata without opening anything. I won't switch to FTS_LOGICAL, because that would follow links into directories and change what the walk covers. A dangling link fails the stat and so is listed as a link, as it is now. If fts_statp is null, the status stays zeroed, and error entries get an empty status with their errno. FTS_F becomes an explicit case so that only real regular files are marked regular.

Callers that read size must move to status.st_size, and that needs a look. For a link, st_size is now the link's own length, not the target's, so the progress line and the install step have to decide what to do with links. Tests should build a tree holding a regular file, a FIFO, a link to a file, a dangling link, a link to a directory and an unreadable directory. They should check each kind, that the directory link is absent, that the status matches lstat, and that the walk finishes without hanging on the FIFO.